The settings window's rule that the e-mail, callsign, password and host/port boxes accept any length of input lives only inside the Windows window's own creation code. The shared settings logic cannot ask for it, see it or test it, and other views would have to copy it by hand. The no-limit behaviour should become part of the settings view contract, which the shared logic drives.

Right now `SettingsWindowWin32::OnCreate` builds the controls, sets the password mask character, and then sends `EM_SETLIMITTEXT` with 0 to each of the four edit boxes: `IDC_S_EMAILTEXT`, `IDC_S_CALLSIGNTEXT`, `IDC_S_PASSWORDTEXT` and `IDC_S_HOSTPORTNUMBERTEXT`. Zero means "as much as the control holds". That works, but it is a silent side effect of window creation. The presenter side only knows about operations like `SetBoxes`, `Boxes` and `SetPasswordMasked`. It cannot say "no limits here", and a fake view in a test cannot record whether that happened. So I am lifting the loop, unchanged, into its own `UnlimitBoxes` override and declaring it in the header next to `SetBoxes`.

The loop stays the same loop with the same four boxes. I am not making it a per-box call, because the policy is "no box limits the operator", not a per-field choice. The method needs valid child controls. It is only meaningful after `CreateControls` has run, so the caller should invoke it once the window exists, probably before or alongside the first `SetBoxes`. The base view interface has to gain the pure virtual, and every other implementation, including test fakes, needs a matching override; I still need to look at those. The shared settings code has to actually call it, otherwise the Win32 boxes quietly fall back to the edit control's default limit. A test should pin down that the shared logic calls the unlimit step exactly when it opens the settings view.